A purchase made through the dev platform's store pages does not last. After the platform restarts, the bought game is no longer in the account's game list, so any demo or test that relies on a purchase has to buy again every run. The confirmation page also probably shows words in another language than the rest of the Chinese store pages. What is wanted: buying a game through the cart tells the reader in the page's own language which game was bought and that it worked, and the game stays owned across a restart, whatever the data folder sets.

Today `DemoData::load` points `m_issuedFile` at `issued.json` in the data folder and loads it before it reads `demo.json`. That file keeps only tokens, sessions and devices. When there is no `demo.json` the function returns right away with the built-in set. `addOwned` takes the lock, but nothing it does reaches the issued file. So a game bought through `/cart/buy` lives only in memory and is gone after `stop()` and `start()`. The cart's reply page probably also carries English text, which a reader of the Chinese store does not read.

The fix I want is to keep the bought ids in the same issued file, under a "bought" array, and to save it from `addOwned`. I prefer this to writing purchases back into `demo.json`: that file is the data set the user wrote, and issued.json already handles the temp-file-and-rename save. The order in `load` matters. If a `demo.json` replaces the owned list, the bought ids must be applied again after the overrides, or a purchase would vanish whenever a data set is present. So `load` should read the overrides first, without returning early, and then take the lock, load the issued file, apply the overrides and own every bought id. Entries in "bought" that are not integers should be skipped. The warning printed when the file cannot be written should also mention purchases. The reply page's text has to be fixed so that its visible words are all Chinese.

For edge cases: `demo.json` may be missing or may not be a JSON object. The second case must still fail with the same error. Buying a game that is already owned should not duplicate it, and that is probably why the bought ids are a set.

The test should run against a fresh folder under HOME. It checks through `/cms/mygame/myGameList.json` for user 10001 that game 104 is not owned, then buys it with the `demo-session` cookie and `nets_cart_ids=104`. It strips scripts and tags from the page and requires "购买成功" and "雪原猎人" with no Latin letter left. Then it checks that 104 is owned, restarts the platform on the same folder, and expects exactly {101, 102, 103, 104}.